When a sequence is saved, the record of what judged each result keeps only the names of the standards. It does not keep their limits. The report therefore cannot show the limits or presets a result was actually judged against once the standards change. The saved record should keep those limits in the same form the standards collection uses. Reading it back should refuse bad data the same way loading the collection does.

Today the sequence writes a "JudgedAgainst" element holding only "Standard" children with Alpha and Complete attributes. Reading it back builds empty Standard objects from those names. The limits that judged a result are lost, so a report cannot rebuild the element as it was judged. The collection already knows how to read and write the "Limit" children of a standard element: it checks the known formulas, caps the count at kMaxLimitsPerStandard, and names the file and line on a fault. I'll pull that out into free functions, loadLimits and saveLimits. A judgement record can then use exactly the same form and the same refusals instead of a second, drifting parser. I also need canonicalLimitFormula, which strips blanks, uppercases, and turns an empty formula into "Y". That lets recorded formulas compare equal whatever their spelling.

The sequence load has to treat a record that fails to read as a problem on that item, not silently drop it. Tests should pin a few things. Saving and loading round-trips the limits. An unknown formula inside a record is refused with its location. A standard with more Limit children than the cap overflows. An empty formula canonicalises to "Y".